The voting demonstration's tests never check that the random votes it draws actually change from run to run. A fixed or reused seed would go unnoticed. A test is wanted that starts the program several times with 127 voters and confirms the expected yes/no counts are not all identical. It should not have to sit through each full vote.

The existing voting tests run the program to completion through RunProgram, which can report whether a live marker reached standard output while the program was still running. Nothing compares separate runs. If the program seeded its generator with a constant, every test would still pass. The program prints a line like "Shareholders: 127 | Expected: N yes, M no" early, so I only need that line, not the whole vote. I'll give RunProgram a stopAtMarker option that sends SIGKILL once the marker has been seen live. That keeps each run short and avoids feeding it many answers. Using " no\n\n" as the marker, which probably follows the expected counts, makes sure the line is complete before the kill.

The test loops four times, parses the counts, and checks that yes plus no equals 127. It collects the yes counts in a std::set and expects more than one distinct value. Four identical draws should be rare enough (about 1 in 5000) that flakiness is acceptable. The harness change also needs signal.h. I still need to check that reaping a killed child works with the existing waitpid loop.